When a source or settings file is reachable under another name inside the output folder, the engine must refuse to write a page over that name, or it destroys the file it was reading. Today this protection only works when the system reports the file as a link or as having more than one link. Under Wine, a Unix symbolic link shows up as a plain file with one link, so the check never runs and the file is overwritten. Every kept file that has a name in the output folder should be protected, whatever kind of link produced that name.

NamesHoldingKeptFiles looks at each settings and source file. A file whose folder is the output folder is held by name. Separately, a file is recorded by device and inode in `linked`, but only when `info.isLink` is set or `info.linkCount > 1`, and only when it sits on the folder's device. When anything is recorded, the code lists the folder, classifies every entry, and holds each entry that is not itself a link and whose identity matches. The cause of the bug is that prefilter. Wine hides a Unix symbolic link behind a plain-looking file with a link count of 1, so nothing is recorded and the folder is never searched.

The filter on link flags cannot be trusted, so I drop it. Every existing file on the folder's device becomes a candidate, keyed by a shared `platform::FileIdentity`, and missing files are still skipped. That means the folder gets searched almost every time, and classifying every entry one by one would be slow. So I move the matching into the folder as `FindFiles`, which takes the set of identities and reports each matching entry with its identity. The Windows folder can read file ids a buffer of entries at a time from the listing, and fall back to looking at each entry only where the file system gives no ids. The rule that an entry which is itself a link gets replaced, never followed, now lives in the `FindFiles` contract instead of in this loop. Because `found` only reports identities from the set I pass in, `onItsDevice.at` cannot miss.

Every Folder implementation needs `FindFiles`, including the fault-injecting test disk, which simply forwards the call. To reproduce the Wine case, the test disk gets a `HideLinks` switch that clears `isLink` and sets `linkCount` to 1. A test should put a hard link or symbolic link to a source inside the output folder, hide links, and check that the name is still refused with `HoldsSource`. Settings files should be checked the same way.